Buttons and check boxes built by the shared widget factory helpers have a fixed minimum width. When a caption is longer than that, it gets clipped, and the new grouped panel layouts make this easy to hit. Button captions are also hard to read on the button's dark face. Every caption should show in full and stay legible.

Today makeButton and makeCheck set a fixed minimum size of 60 wide, with a height of 22 for buttons and 18 for check boxes. That width ignores the caption. Any layout that shrinks controls to their minimum, such as the grids the panels are being rearranged into, can cut a long caption short. Button text also uses the default font colour, which sits poorly on the TzGradBtn dark gradient, so I set it to gdi::clWhite. I keep 60 as the floor and widen to fit the caption: the caption's horizontalAdvance from the control's own fontMetrics, plus padding. That is 12 for a button and 24 for a check box, since the box glyph needs room beside the text.

Measuring here rather than only where a control lands in a grid covers every caller of these helpers. PanelGrid::add already applies a similar +24 minimum for TzcCaptionControl, and the larger of the two wins, so the two should agree. The caption is measured once, at creation, so a caption changed later will not resize the control; I accept that for now. I need to include the algorithm header for std::max. A test should check that a short caption still gives a width of 60, that a long caption yields a minimum width of at least its text advance, and that the heights are unchanged.